The Wi-Fi enumeration names (the strings used in the JSON files) are currently recovered at compile time by parsing the text the compiler produces for a function signature. That depends on how GCC and Clang happen to format that text, so other compilers or future versions could silently break it, and it instantiates a template for every value. I want each enumeration's names written out explicitly beside its declaration, still checked at compile time so that empty or duplicated names are rejected. The existing lookups by value and by name must keep working unchanged.

Today each named enumeration specialises EnumRange through EnumRangeOf with its first and last enumerator. BuildNameTable then instantiates PrettyName for every value in that range and scrapes the enumerator name out of __PRETTY_FUNCTION__. EnumeratorFromPretty looks for the last ']', cuts at the last ':' or space, and accepts the remainder only if it is an identifier. A value without an enumerator shows up as a cast such as "(KEST::...::RadioFrequency)5" and yields an empty name. static_asserts then require every value in the range to be named and the value after kMax to have no name.

This approach is held up by two assumptions about the compiler's pretty-function text, which the comment describes only for g++ and clang. Any compiler that spells it differently, or that lacks __PRETTY_FUNCTION__, either fails to compile or produces wrong names. Those names are the JSON strings, so a wrong name corrupts the data format and does not just make a log line ugly. The scheme also costs two template instantiations per enumerator value, and it fixes every JSON string to a C++ identifier.

The explicit route is a trait, EnumNameTable<E>, that each enumeration specialises beside its declaration. It gives kMin and kNames, an array of string_views in ascending order from kMin. I could keep the pretty-function parser with per-compiler branches, but that keeps the fragility and adds more of it. Writing the names out does repeat them next to the enumerators, but the repetition sits in one place and is easy to check by eye. kEnumNames becomes a const reference returned by CheckedNames, so no table is rebuilt and the specialisation stays the single source. CheckedNames asserts that E is an enum. It also asserts NamesAreUnique, which rejects any empty entry and any duplicate pair with a quadratic loop. That is fine for tables this size, and uniqueness matters because EnumFromName returns the first match.

The main thing I lose is the old check that the table covers every enumerator and that nothing lies past its end. With handwritten tables nothing stops someone from adding an enumerator and forgetting its name, or from listing names out of order. EnumName will return empty for a value past the table, and a misordered table maps names to the wrong values without any error. I should state the ordering and contiguity rule plainly in the header comment. Per enumeration, I could add a local static_assert that the table size matches the expected last value plus one. kMin is used in int64 arithmetic in both EnumName and EnumFromName, so each specialisation's kMin has to be an integer constant convertible to std::int64_t.

Every existing EnumRange specialisation elsewhere in the project has to be rewritten as an EnumNameTable specialisation, with names copied exactly as the enumerators spell them today so the JSON stays byte-identical. I also need to check whether anything outside this header still names EnumRange or EnumRangeOf. The helper includes for index sequences and type traits may no longer be needed here and are worth a look.

Tests should cover, for every named enumeration, a round trip from each value to EnumName and back through EnumFromName. They should compare the names against the strings that appear in the JSON files, so a transcription slip is caught. They should also check that a value just below kMin or just past the last entry gives an empty name, and that an unknown string gives nullopt. If the build has a negative-compilation harness, a table with a duplicate or empty name should fail the static_assert.